When a recolour of an indexed picture is asked to stop, the bulk copy of the pixel data into the output ignores the request until the whole copy finishes, which on large files can take a long time. Stopping should take effect promptly, and no partial output should be committed.

Today `CopyFrom` on the atomic file loops on `copy_file_range` in requests of up to 1 GiB each. When the kernel copy is not possible, it falls back to a `pread` loop with a buffer of up to 1 MiB. Neither loop ever looks outside itself, so `RecolourIndexed`, which runs the copy alongside `CountIndices`, cannot honour `options.giveUp` while the copy runs. I want to give `CopyFrom` an optional callback, `between`, that runs before each piece of either loop and may throw. To make the kernel path check often enough, I'll cap its pieces at 16 MiB. The callback is a defaulted `std::function`, which needs `<functional>`, so existing callers are unaffected.

Because the callback throws, the copy stops with the content unfinished. The header comment has to warn that such content must not be committed. In `RecolourIndexed` the exception is already caught into `copyFailed`. `CountIndices` also takes the same callback, so its signature needs checking. A test should set `giveUp` to fire partway through a large copy, then check that `EGivenUp` surfaces and that no output file appears under the target name.